The GLM effect tests sweep the kept cross products again, and must alias exactly the columns the fit aliased. Today they compute their own pivot scales from the parameter list. That disagrees with the fit when a covariate sits within the cells of an effect that has no indicator column. The tests should judge each pivot by the same spread the fit used.

Today the output stats pass on the bordered cross products and the swept copy from the algorithm. TestGlm rebuilds the pivot scale on its own. It gets centring columns from MCParameterList::CentringColumns, appends the dependent's unit, and calls ComputeCentredScale on the bordered matrix. That works when centring is about a column of the matrix. It fails for something like x within A*B in a model with no A*B term. The fit judges that covariate by its spread within its cell, which needs cell weights summed in pass 2, and the bordered matrix does not hold those weights. So the tests can alias differently from the fit.

Rather than teach the test side to rebuild cell weights, I will carry the algorithm's kept scale (GetCrossProductScale) through the stats impl. It is copied next to the other cross-product pointers in the constructor and returned by const reference. It is empty unless the cross products are kept. TestGlm should check that its size is p + 1 along with the existing nullptr and row checks, and it can drop the MCParameterList include. A test should fit a covariate nested in a cell with no indicator column. It should confirm that the tests alias the same parameters as the fit's redundancy.